The test helpers that start a mosquitto_sub subscriber and run mosquitto_pub can only connect anonymously. Tests against a broker that requires a username and password therefore cannot subscribe or publish. Both helpers should optionally accept credentials, and existing callers should keep working unchanged.

Today the Subscriber constructor takes a port, filters and a QoS. publishTo takes topic, payload, QoS, retain, client id and extra arguments. Both build the mosquitto command line with no way to pass -u or -P. Callers could wedge credentials into publishTo's extraArgs, but Subscriber has no such escape hatch, and spreading "-u"/"-P" strings through tests is brittle. I'd rather have one small value type holding user and password, where an empty user means anonymous. Both functions get it as a trailing defaulted parameter, so every current call compiles and behaves as before.

In the implementation, a shared local helper appends "-u user -P password" only when the user is non-empty, so an empty password with a name is still sent. Tests should pin down that an authenticated subscriber receives what an authenticated publisher sends on a broker with a password file. They should also check that wrong or missing credentials make publishTo throw.